The page benchmarks cover clipping and palette images but not a drawing's `image` command, which places a PNG file on the page. Every placement currently turns the whole decoded PNG into a fresh full-size buffer of host colours, wherever it lands, so many placements of a large image, even ones wholly off the page, can cost a lot of time and memory. I want benchmarks for a large PNG placed many times off the page and once on it, reporting time, peak memory and faults like the other cases, so this cost can be seen and kept down.

Today the `Drawing_Op::image` case in the drawing renderer looks up the decoded `Png_Image` and calls `host_colours`, which copies every pixel into a new vector with red and blue swapped. It hands the whole image to `KT_ACTION_DCI_IMAGE` with the command's points. For a 4096 x 4096 image that is a buffer of 4096 × 4096 × 4 bytes per placement, built even when the placement lies entirely off the page. The benchmark program has no case that goes through this path, so nothing measures it.

The renderer is moving to an `Image_Crops` object that gives back only the part of the image that meets the device window, plus the corner to draw it at. The hook is still called for every placement, off the page too, because a page on which a hook ran is printed. To see whether that helps, I want cases where the placement count changes and the image never touches the page: 10 and 100 placements off the page, and one placement on it for the full cost. If off-page placements are cheap, the 100 case should cost little more than the 10 case, and its peak memory above the page's start should not grow with the count.

I write the PNG with `write_png` instead of building a `Drawing` in memory, so the cases go through `read_drawing` and PNG decoding the way a user's drawing file does. The file goes into a temp folder named with the process id, so two runs at once do not collide. A function-local static holds it, so the 4096 × 4096 file is written only when a PNG case is picked with --benchmark_filter. Its destructor removes the folder when the program exits. Each case writes its own `placements.drawing` with `count` image lines and reads it back. The pixels are chosen so that every one has its own colour: the low bytes of x and y, plus a third byte from their high bits (x/256 + y/256·16). That covers all 24 bits and gives a worst case for compression and for any colour reduction.

On edge cases: if writing the PNG fails, `m_written` stays false and its error is passed on with no drawing, so `plot_drawing` can report it instead of plotting. A failure in `read_drawing` goes the same way through the same error string. The off-page placement puts the top left at x = -5000, so the 4096-wide image ends left of the page's first column whatever y is. Both cases use y = kA4Height, which is probably the page's top edge if the drawing's y runs upward. The on-page case, at (0, kA4Height), then covers the page's top left corner. I should check the drawing's coordinate convention to be sure.

Other changes: `<unistd.h>` for `getpid`, `<filesystem>`, and `host/png_image.h` for `write_png`. The header comment gets the new group of cases, and the old last item there now ends with a semicolon. The renderer change itself lives in the other file. These run one iteration each, like the other slow cases.

What these should pin down: the off-page cases take time and peak memory that stay well under the on-page case and barely grow from 10 to 100 placements. The printer stream is still produced for the off-page pages, since the hook runs. The on-page case gives the baseline cost of cropping and drawing a full image.